When a load produces no records (an empty store), the frame display's behaviour is undefined: ShowFrame may be asked for a record that does not exist. The display should instead show a clean, empty state with a silver lamp. Every load should also set the frame selector's range to the number of frames, so an empty result doesn't leave stale range or stale values on screen.

ShowFrame currently fills the value boxes, the lamp, the validity text and the time label from record n. In raw mode the lamp goes silver and the text says raw values. Nothing covers a number the store has no record of, and an empty store makes every number such a case. ShowLoadResult ends a load by choosing channel 5 and showing the current frame, which is ShowCurrentFrame at frameSelector's position. It never touches the selector's maximum, so after a load it can keep a range from the previous data.

I will make ShowFrame check for a missing record first. In that case it clears the boxes, the validity text and the time label and sets the lamp silver, reusing the raw-mode colour rather than adding a new lamp state. ShowLoadResult will set the selector's maximum from the frame count before it chooses the channel. The implementations and the header comments both need to change. Tests should load an empty store and check for empty boxes, empty texts and a silver lamp. They should also check that after loads of different sizes the selector's maximum tracks the frame count. I still need to check what the maximum should be when the count is zero.